The simpler, far-away versions of the models cost more to draw than they should, and they draw one thing wrongly. Ellipsoids end each pole in a ring of tiny triangles that cover no pixel but still have to be set up. Merging every lit mesh into one also loses the clear places of pictures like the wheel spokes, which then appear filled in. The simpler versions should keep cut-out parts showing their picture, and the poles should close cleanly.

In mesh_ellipsoid each ring's radius is cosf(a), with a running from about -π/2 to π/2. At the end rings cosf of the rounded constants is not quite zero, so the poles become minute rings instead of points. Those make slivers of triangles that still cost setup while covering nothing. I'll set the radius to exactly 0 when i is 0 or rings and keep cosf(a) for the rings between. Cutting the end rings out of the loft would change its section count and its picture mapping, so this is the smaller fix.

mesh_simplify_materials now folds every lit mesh into a single GenMesh with one soft sheen. GenMesh is getting a cut_out flag, and the wheel's spoke quad is moving into a mesh of its own that carries it. The merge has to honour that flag. Probably the tint code draws the simpler versions in per-triangle colours, so a cut-out surface merged with opaque ones would lose its clear places. I'll keep two merged meshes indexed by cut_out, each with the same material and sheen, and offset each one's indices by its own vertex count. The second is appended only when it has triangles, so models without cut-outs come out as they do now. The header comment has to mention the extra mesh.

Tests should check three things. The ellipsoid's first and last sections have radius 0. A model without cut-outs still simplifies to exactly one mesh. The wheel simplifies to two meshes, with the spoke triangles indexing their own vertices correctly.